Game 4 tracks its own round of word guessing: which letters are in the word, which are found, the chances left, and how the word is masked. Game 3 plays the same kind of round. Both games should share one definition of a round, so this bookkeeping stops being duplicated and the two cannot drift apart. Game 4 must keep playing exactly as it does now.

Right now the game 4 words header declares kLetters, LetterFlags, letterIndex, lettersIn and toonWoord. The form uses them to keep Woord, InWoord, Gevonden, AantalLetters, AantalGevonden, Kansen and Spelen in step by hand. Game 3 is moving to a shared games::Ronde driven by games::RondeRegels, so game 4 should describe only its rules. It compares capitals exactly, shows " - " for a hidden letter, shows any other character as it stands, and gives six chances. A second hand-kept mask next to the shared one would just drift. So the header keeps leesWoorden and exposes a rondeRegels() function plus a kKansen constant. leesWoorden no longer needs lettersIn: it can check directly for any character from A to Z.

The form then needs to swap its fields for a single ronde_. It reads bezig(), controleer(), masker() and kansen() from it, and resets ronde_ when the list is empty. The masking tests for toonWoord move with the shared code. Tests here should still check that the list is read as trimmed capital lines, that lines with no letter are dropped, and that the shipped list stays playable. They should also pin down that accents and signs stay visible in the mask.